When a save-as export fails because the disk is full, the tool leaves an empty "已修改时间码" folder next to the clip. The same thing happens when a save-as run finds nothing to copy. The folder is clutter with nothing in it. It should be removed again so the disk looks as it did before the run.

Right now the save-as folder is created before the export begins. If the export fails, the folder stays behind, empty. The full-disk test even pins this down: in save-as mode it expects the entries to be the clip plus "已修改时间码", and then it cleans the folder up by hand. The rerun test shows a second case. If both the clip and its sidecar are already at the start there is nothing to copy, yet the folder would still appear.

I'd rather remove the folder only if we made it and it is still empty than postpone creating it. Export wants the target folder to exist from the start. A plain rmdir(2) wrapper in the syscall layer suits this, because rmdir fails on a non-empty folder and so can never remove copies made earlier. It reuses the Unlink fault point. I'm not sure whether an rmdir failure on the error path should ever hide the original disk-full error, and I should check that.

The full-disk test should now expect only "C0001.MP4" in both modes, with no manual remove_all. The rerun test should check that the folder is missing after a save-as run with nothing to do.